While a file is being sent, the session window freezes. It does not repaint, Esc does nothing, and it cannot be closed until each large port write finishes. If the line stops reading, the program hangs for good. Noise received before a command is also worked through one byte per pass. The log slows down as it grows, because every added line copies the whole log. The window should stay responsive during sends and should never hang on a stalled line. Noise and log growth should not make the loop slower.

Today SENDSTR calls io_.port.Write for each chunk of at most 16384 bytes. Write blocks until the bytes are out, so no messages are handled during that time, and a line that stops reading blocks it forever. WAITCOMMAND takes one byte per pass through GETCHAR, so it makes one pass for every stray byte before a "B". MESSAGE reads the whole log with VarGet, appends a line, puts it all back with VarPut and calls Refresh. That is quadratic over a long session. I am widening PortWriter::Write to take a waiting callback, which runs as messages arrive and at least every 50 ms. The CommandLoop side supplies KeepWriting: it calls SysRefresh and returns false once Esc is held or the window has ended.

I keep the loop from re-entering itself. Bytes that arrive during a write go into the buffer and are served after the current entry. An Esc is acted on when the loop next checks for it. If Write returns short and KeepWriting still says no, I set line_stalled_ and write nothing more, because nothing could get through. A short write while KeepWriting says yes is left unchecked, as before. Before GETCHAR, WAITCOMMAND drops everything up to kCommandNextEntry in one call, so its contract becomes "the next B". LogView gains Append in place of VarGet, VarPut and Refresh, and the fake session needs the same change.

Tests should cover several things: writes that handle messages while they run, a stalled write that is given up and recorded as "given up" with no later writes, noise dropped before a B, and log lines that still appear in order.